The game can be driven by a scripted input file, but nothing lets a run be recorded and replayed exactly. Nothing takes a picture after a chosen frame while the run goes on. Nothing reports which seed was used when none was given. Recorded runs should replay deterministically with their seed, and scripts should be able to take screenshots mid-run.

Today TEngineRunOptions offers only a beforeFrame hook, which fires before the messages for the next frame are taken. In Init the engine either applies run_.seed or calls Randomize, and it never keeps the seed it started from. So a caller that wants to record a run has no seed to write as the record's first comment line. Nothing fires once a frame has been drawn and presented either, so a screenshot "after frame N" has nowhere to hook in. I am adding an afterFrame callback, called in Frame right after frames_ is incremented and before the frameLimit check. That way the last frame still gets its screenshot before the run quits.

I am also adding a startSeed_ member, set from GetRandomSeed() right after seeding in Init, with a StartSeed() accessor. Reading the generator's current seed later would be wrong once the game has drawn random numbers, so the value has to be captured at that point. The front end wires both of these into recording and input scripts. A test should check that StartSeed equals the given --seed. It should also check that afterFrame fires for the frame-limit frame.